The test code names its helper functions in two styles. Local helpers and the shared test-support helpers start with a capital letter, while Qt and the program's own code use lower camelCase for functions. Each test file also keeps a growing list of per-type using-declarations for the project namespace, which needs another line every time a test touches a new type. I want the tests to follow the project's function-naming style everywhere and to stop maintaining those lists. No test should change what it checks.

This Qt translation test file opens with four using-declarations, one each for Application, ProgramContext, QtFileDialogs and QtInChinese from korvel. Its anonymous namespace holds three helpers: OkButtonText builds a warning QMessageBox and reads its OK button's text. SaveDialogButtons collects the save dialog's button texts from a single-shot timer while the dialog waits. SaveDialogDetailsOf fills a FolderDetails for a folder. The tests also call shared support helpers, WriteTestFile and EditOf, and those names follow the same capitalised style.

The problem is consistency. In the same expression a reader sees Qt calls like createStandardContextMenu or filePath next to OkButtonText or EditOf, so free functions look like types or macros. The other test files show the same mix, for example Type, ControlOf, TextOf, EntriesOf, Choose and ComboOf, and the server test's DbClient has an Execute method. So this is a naming rule for the whole test tree, and I'll apply it everywhere at once rather than one file at a time. Otherwise the support headers and their callers would disagree.

For the namespace, I could keep listing each type, but every file's list only grows and falls out of date with its includes. These are test translation units, not headers, so a using-directive for korvel reaches no other file. I'll replace the lists with it in each test file. The risk is a clash between a name in korvel and a local helper or a test-support function with the same name. The compiler reports that as an ambiguity, so a full build of every test target is the check. I also need to make sure no support helper now in scope shares a name with a korvel function after the lowercasing.

In this file the helpers become okButtonText, saveDialogButtons and saveDialogDetailsOf, and the calls become writeTestFile and editOf. The calls must match the renamed shared helpers in the support code exactly, or the file won't compile. FolderDetails is a type and keeps its name. The TEST names such as QtTranslation and TheProgramsRunSpeaksChineseInQtsOwnTextsToo also keep theirs, since that is googletest's convention for suite and test names, not function naming. The same rule applies in the fixtures: methods like OpenMainWindow, ChooseParentWithChildren, CountNoRows and ChooseWireToWrite become lowercase. The override of KorvelServerTest::SetUp and the calls to IsSkipped and HasFatalFailure stay as they are, because googletest defines those names. Some helpers get clearer names rather than a plain lowercase, for example Type becomes typeInto, Provider becomes settingsProvider, and Settings becomes serverSettings. A bare lowercase settings or provider would probably clash with local variables or read vaguely.

Every assertion must stay as it is. The expected strings in this file stay the same: "确定", the save dialog's "保存(&S)" and "取消", the context menu's "撤消(&U)", and "OK" once the translator is gone. The scope of the QtInChinese object still decides when Chinese applies. The Application run is still built from ProgramContext with the folder's directory, messages and fileDialogs.

No new test is needed for the renaming. The proof is that the whole suite compiles and passes with the same results as before. The added login test for the refused password's focus and selection belongs to the login work that lands at the same time. It uses the new helper names, so the rename has to be in place first.